The normalize command of vandrel-cli handles bad arguments unevenly. A missing FILE, a second FILE, or --now with no value makes it exit with the usage status and print nothing. An unknown option or an unreadable --now value gets a one-line complaint, but no usage text. Every argument mistake should say what went wrong, where there is something to say, and then print the command's usage. The help text is also vague about which deleted entries get dropped: it should say that entries deleted 30 or more days ago are removed.

Right now `run` in the normalize command returns `kUsage` from five places. Three of them are silent: `--now` as the last argument, a second positional argument, and no path at all. Two write a single line to `io.err`: an unknown option, and a `--now` value that `library::parse_time` rejects. None of them print the usage text. That text exists only as a string literal inside the `VANDREL_CLI_COMMAND` registration, so `run` cannot reach it. Someone who types `vandrel-cli normalize` with no file gets a nonzero exit and no explanation.

I'll move the usage text into a named constant in the anonymous namespace. The registration and `run` will both use it, so the help output and the error output cannot drift apart. On top of that I'll add one small helper that takes the problem text, writes it with the `vandrel-cli normalize: ` prefix, writes the usage text, and returns `kUsage`. Every error branch then becomes a single return with a message that fits it: "--now needs a time", "unknown option …", "only one FILE can be read", and the existing bad-time message with the value in quotes. A missing path has nothing useful to add beyond the usage text, so the helper skips the prefix line when the problem is empty. I prefer this to repeating the usage print at each site, because a future branch could easily forget it.

While I'm rewriting the text, I'll tighten the wording. "Older than 30 days" leaves the boundary open. The expiry rule drops entries deleted 30 or more days ago, so the text should say exactly that. "The time of runs made from older ticks" should say start time.

The time helpers are also changing. `to_millis` now reads `time_since_epoch().count()` directly, and `from_millis` builds a `Time` straight from milliseconds. So `library::Time` is probably millisecond-precision now, and `Clock::now()` may no longer convert to it implicitly. `now_text` already moves to `current_time()`, and this command should do the same for its default clock. I also need to include `<optional>` and `<string>` directly, because `run` uses `std::optional<std::string>` and builds `std::string` messages with `+`.

Tests should check each error path for three things: exit code `kUsage`, the specific problem line on stderr where there is one, and the full usage text after it. The paths are no arguments, a trailing `--now`, two files, an unknown `-x`, and `--now=garbage` with its value quoted back. A lone `-` must still be taken as standard input and not as an unknown option. A test should also check that the registered help text matches what the errors print.